The emulated view's frame stays at its start-up size and is simply stretched over the view, so after the window or view size changes the picture is scaled and blurry. The frame should follow the view's size so that the sharp view shows one texel per screen pixel.

DrawView in FrmPool::Impl returns early unless ViewTexture is set and ViewTextureWidth and ViewTextureHeight are positive. Otherwise it takes ViewRect() and draws the frame texture stretched over that rectangle with the menus' own textured quads, not a framebuffer blit. Its comment says the frame keeps its start-up size. That fixed size is the cause of the softness: whenever the view rectangle differs from the frame, the quad scales it. The fix belongs where the frame is sized and reallocated, which is probably in other files. Once the frame can take any size, the DrawView comment is wrong and I need to rewrite it.

I'll keep the stretched quad and not switch to a blit. The existing reason still applies: the software renderer would build a separate pipeline for a blit on the first frame. Stretching also covers the moments when the frame and the view do not yet agree in size, such as during a resize. The early-return guard must still handle a zero-sized texture while the frame is being reallocated. A test should check that in the sharp view the texture dimensions equal the pixel size of ViewRect() after a resize.